The master analysis misreports two things after a Mastering capture. The loudness spread is taken from the loudest to the quietest value that passes the absolute gate. A fade-out or the quiet tail of a song therefore widens it, and the range becomes meaningless next to what a loudness meter reports. The spread should leave out what the relative loudness gate (10 LU below the mean energy) leaves out.

Peak, sample clip, DC offset, crest factor and the per-range stereo correlations also come from the live snapshot. They should instead describe the whole capture, measured from its own start.

Today computeLoudnessRanges sorts the gated history into scratch and sets spread to scratch.back() minus scratch.front(). Everything that passed the absolute gate counts, so one stretch of -60 LUFS fade drags the spread out to tens of LU. I want the spread to follow the relative gate instead. I sum the energy of the sorted values as powers of ten over v/10, take the mean, convert it back to dB and subtract 10 LU. Then I use lower_bound on the sorted scratch to find the quietest value at or above the gate. The mean energy of a set is never above its maximum, so the gate always sits at least 10 LU below the loudest value. That means lower_bound always lands on an element, and I don't need an end check. The range keeps its own percentile formula. Tests should show a value just under the gate being excluded (-25 against a gate near -24.2) and a song with a long fade where the spread is 10 while the range stays above 40.

For the capture-wide measures I'm adding takeWholeCapture, which reads the capture's running totals. If no samples were seen (values not above zero), it leaves the snapshot untouched. Otherwise peak is converted to dB with a -70 floor, and clip is checked against clipThresholdDb. DC is the absolute sample sum divided by the count. Crest is truePeak over RMS, and it is 0 for digital silence so we never divide by near zero. Correlations need whole frames. Without any, the live correlations stay as they are. With frames, each range is cross over the root of left times right, clamped to [-1, 1], and a range with no energy reads 1.

The processor side still needs work. beginMasterCapture has to reset the totals and frame count, every block needs to accumulate, and finishMasterSnapshot must call this. I'll check that a mono master yields correlation 1.